Reading a whole file into memory trusts whatever the path points to. If the path names a named pipe that nobody writes to, the open blocks for ever and the program hangs. If it names a device such as /dev/zero, the read has no end. If it names a huge file, even a sparse one of several GiB, the program tries to allocate all of it. Loading a plan, a SID/STAR file or a user waypoint file should instead fail at once with a clear error. For an oversized file, the user should be told the path and its size in bytes.

At present, ReadWholeFileInto opens the path with a plain blocking O_RDONLY, calls fstat, and refuses only folders, which it maps to ERROR_ACCESS_DENIED. Anything else goes straight to resizing the buffer to st_size and reading. A FIFO never gets past the open, because it waits for a writer. A character device reports a size that does not match what it produces. A regular file of 5 GiB turns into one enormous resize, and that can throw out of the function or take all the memory. None of these cases is handled.

My plan is to open with O_NONBLOCK so that a FIFO without a writer returns from open at once. Then I accept only S_ISREG after fstat. Pipes, devices and folders all get ERROR_ACCESS_DENIED, which is also what Windows gives for a folder. The limit has to come from the caller: a plan, a SID/STAR file and a user waypoint file each have their own sensible bound. So ReadWholeFile gains a maxBytes parameter and an optional fileSize output. The output is filled only when the file is too large, so the message can report the size. ERROR_FILE_TOO_LARGE currently sits as a local constant in the navaids code. It moves into the errors header so the platform layer can return it. A small FileTooLargeText helper builds the shared "is too large to be read (N bytes)." wording. I also catch bad_alloc and length_error around the resize and return ERROR_NOT_ENOUGH_MEMORY, because a size under the limit can still fail to allocate.

I considered refusing large files only in callers by stat-ing first. That leaves a window between the stat and the open, and it still blocks on a FIFO. Checking the descriptor I actually read from avoids both problems.

Edge cases: the comparison is size > maxBytes, so a file of exactly the limit is read, and one byte over is refused. The output string must stay untouched on every failure. The user waypoint loader now passes its own limit. The other callers, such as plan loading and the DP/STAR loader, need to pass limits and use the message text, and I still need to check every call site.

Tests need to cover each case: a missing file, a folder, a FIFO with no writer, /dev/zero, a sparse 5 GiB file against a 16 MiB limit, and a six-byte file against a limit of 5. Each case checks the returned code, the reported size, and that the text is still "kept". The existing test should read "12345" with a limit of exactly 5. A FIFO regression would hang the test run, so I run each read through std::async with a timeout. If the read does not finish, I open the pipe for writing to release it and record a failure. I also pin down the exact FileTooLargeText wording.